The ka7700 emulator's real-time serial model is written straight into the pseudo-terminal emulator. That model covers the byte frame at the adapter's baud rate, the 1-Wire work before each answer, holding one received byte while the line driver is busy, and losing bytes beyond that. Because it is mixed in, its rules can only be exercised through a real pty, a thread and the steady clock. That makes it hard to check exactly when bytes are lost and when answers leave. The model should work on its own against time points the caller supplies, so that it can be unit-tested directly.

PtyEmulator currently holds a Timing struct (byteTime, latency, realTime). It also keeps the real-time bookkeeping as members: m_receiveFree, m_sendFree, m_workFree, m_lastStart and a deque of Answer entries. It drives these through takeInRealTime, schedule, sendDue and pollTimeout, all on std::chrono::steady_clock. The same class also owns the master fd, inotify, the wake pipe, the slave path and the host's open-file count. The hold-one-byte rule is therefore reachable only by writing to a pty at real speed. The driver's new block requests depend on that rule at 115200 baud, where the test expects no byte to go before the answer to the one two places back. I want that rule pinned down without threads or wall-clock timing.

My plan is to move the timing into its own class. It gets its own Clock alias, takes the old Timing settings, and is given "now" explicitly. Taking a byte returns an optional start time, or nothing when the byte is lost. The caller then reports the work done and the answer bytes. Due answers can be taken at a given time, and there is a way to ask when the next one is due. The pty plumbing goes into a separate Pty class. PtyEmulator keeps readHost, takeInRealTime, pollTimeout, host open/close and the counters, and still needs to count overruns when a take fails. Injecting a fake clock into the existing emulator would still leave poll and the fds in the loop, so I prefer the split.

The test uses 115200 baud, where a frame is 86.8 us, and 560 us of work answered by one byte. The cases cover bytes spaced wider than the work, where all are taken. Two bytes at once are both taken, with the second held. With three at once the third is lost, but it is taken if it arrives once the second is being worked on. With no place to hold, the second is lost. For each case I check that all answers but the last are due one microsecond before the rounded-up last time, that the last is due at that time, and that nothing remains afterwards.